Control trees that still belong to windows when the program exits are never freed, so leak checkers report them at shutdown. Whatever is left in the per-window control list at exit should be released, without depending on other global state that may already be torn down.

Right now Windows() returns a function-local static std::vector<WindowControls>. Each entry may hold a root ControlRef that owns a tree of children. The vector's destructor at exit only destroys the WindowControls structs, and those do not delete the trees they point to. So any tree still present at exit leaks. The comment I'm adding notes that a closed window's controls are otherwise only reclaimed when the list is next looked at, so the last ones are never reached.

I'll wrap the vector in a small non-copyable owner whose destructor walks each non-null root recursively and deletes the nodes. The obvious alternative is to reuse the normal disposal path. But that probably updates LiveControls(), another function-local static whose destruction order relative to this one isn't something I want to rely on. So the exit walk deliberately leaves that set alone. Windows() keeps returning the same vector reference, so callers don't change. A test should check that a window whose controls were never disposed is clean under a leak checker at exit, and that a window with a null root doesn't crash.